When an ensemble is started with its folder set to where its inputs live (for example `-d .` beside `binary.dat`), nothing stops it. Its merged results (root.g and root.gsv) can then overwrite a single run's own files kept next to the inputs. The ensemble should refuse such a folder before any member runs, say which input is in the way, and suggest choosing another folder with -d.

In set_up a comment says an input kept in the ensemble folder is refused, but no check follows it. Right after the comment comes the search for yosta, so any folder is accepted. The merged root.g and root.gsv land in e.dir, and if that is the data folder they can replace a run's own files. My fix is to gather the inputs: e.data_paths, e.parameter_path, and e.start_g when it is set. If any input's parent_path equals e.dir, I throw a Stop that names both the folder and the input. This runs in set_up, before yosta is looked up and before any member starts.

Comparing paths element by element only works if both sides have the same form. fs::absolute("."). lexically_normal() gives a path ending in "/", and its parent_path would not compare equal to that. So I strip one trailing slash from e.dir, keeping "/" as it is. The data paths probably need to be absolute and normal too, and I should confirm that. The refusal test should run `ensemble binary.dat -n 2 -d .` and expect exit status 1 and "holds the input". The test loop must stop adding "-d ens" when a case already passes -d. It should also check that member_001 exists neither under ens nor in the example folder itself.